Key text for handset families Type-T through Type-AM (indices 21 to 40) cannot be read back into note text. The dispatcher knows only up to Type-S, so for these families nothing runs and the caller keeps its old melody. Users of those phones need their key text converted like any other. When a parser gives up partway, the user should also see why, such as "変換エラー！", instead of getting a silent partial result.

KeyTextToOnpu switches on typeIndex and calls one KeyTextToOnpuType* parser per family. The last case is 20 (Type-S). Any other index hits the default, which returns the result with ran still false, so the caller keeps its melody. I am adding cases 21 through 40, mapped in order to Type-T through Type-Z and then Type-AA through Type-AM. Those parser functions need to exist and be declared wherever the other family parsers are. After the switch, the function marks ran, ensures the note text is empty or ends in one blank, and moves the run's errors out. The newer parsers can stop early with a message for the user. So the run state gets a message string, KeyReadResult gets a matching field, and this function moves it across next to errors. Folding the message into the per-cell KeyReadDiag list would not fit, because those entries are kinds tied to cell indices, not free text. Callers probably still need a look so that they show a non-empty message.

Indices above 40 still fall to the default and report ran false. The round-trip test should cover every family from A to AM. Note text inside a family's domain (lengths, rests, pitch range, flags such as kNoRepeatedPitch) written as key text and read back must match. Random key text must never crash a parser, hang it or produce text outside the note-text grammar.